An exchange waiting for a meter's reply has no way to block until bytes arrive, so it spins on the clock and polls the port. A device that vanishes while the port is open goes unnoticed by its owner. Waiting for a reply should not burn CPU, and a lost device should be reportable so the link can react.

The SerialPort interface offers only counting, reading and a non-blocking write. Waiting for a reply therefore means polling CountWaiting between sleeps or spins. The old test clock's Spin counter points to that pattern. On top of that, QtSerialPort closes itself silently when its device errors. Callers see only a closed port and cannot tell a hang-up from a normal Close. I want to add two pure virtuals. WaitForBytes(timeout) blocks until something is waiting or the timeout passes, and returns whether bytes are waiting. DeviceLost() reports that the port closed itself because the device went away. A closed port waits out the full timeout instead of returning at once, so callers keep their pacing. The lost flag clears on the next successful Open and stays set through Close. I put both in the interface rather than in a helper, because only the port knows how to wait on its own device.

Every implementation has to follow. That covers the Qt port, which also needs to close on errors reported from the event loop while idle so its read notifier stops firing, plus the simulated port, the scripted test port and the watched wrapper. Tests should pin down that WaitForBytes returns false after a short timeout with nothing sent and true once bytes arrive. A zero timeout must also return true when bytes are already waiting. An idle hang-up must close the port from the event loop and set DeviceLost. After that, waiting on the closed port returns false.